Inserting a new term into the inverted file's term dictionary is not crash-consistent. If a writer stops partway through a node split, or a write fails, readers can miss stored terms, and the next writer carries on over a half-finished change. Every intermediate state of a split should stay searchable, and the next writer, or the next change after a failed write, should repair an interrupted change first. Terms with malformed UTF-8 should be rejected, since they can make different terms compare equal. Callers also want a way to group many insertions cheaply.

Today `InsertNewTerm` hands each split to `SplitNode`, which takes the file and both node numbers and probably does its own writes. It also reads the old right neighbour's header and patches that neighbour's Previous link in a buffer. Separators then climb the path in the same style, and at the top `WriteRootWord` stores a new root. None of this order is chosen with an interruption in mind. If the shrunk left half reaches disk before the right half, or before the parent learns the separator, the terms that moved out are unreachable, and a stopped writer has lost stored terms. Every failure is also reported as `kInvertedFileError`, so "the file is damaged" and "a write did not happen" look the same.

I want an order in which each step leaves a tree that searches correctly. First I write every new right half, climbing, until a parent takes the new entry, or until a new root and then the root word are written. Only after that do I write the shrunk left halves, from the top down and the leaf last. Before each one I relink its old right neighbour's Previous to the new node. Until a left half is rewritten it still holds everything its right half holds, so any route the index gives finds the key. To do this, `SplitNode` has to become a pure in-memory operation without a file. I keep each pending left half, its number, the new number and the old Next in a small record, collected bottom-up in a vector and finished in reverse. I considered letting `SplitNode` keep writing and only reordering around it, but it interleaves the neighbour patch with the split, so pulling all I/O out is cleaner.

Scratch buffers need care. Slot 0 holds the parent and, after a root split, still holds the last left half that the new root is built from. Slot 1 takes each fresh index right half, which is already on disk before `RelinkPrevious` reuses it, so a copy of the left half in the record is enough. Index node 1 carries the root word in its first word, so writes to it must keep the current root. The node-writing helpers elsewhere handle that through `ReadRoot`.

For repair, a failed write, which is anything other than `kInvertedFileError`, marks the context through `WriteFailed`. Before the next change, `InsertTermPosting` runs `RecoverInvertedFile` when `NeedsRecovery` is set. `OpenInvertedFileForUpdate` runs recovery on every term context, because a stopped writer leaves the repair to whoever opens next. A file that is truly damaged stays as it is, and its changes answer -401. The lookup becomes `SearchTermForUpdate`, which probably reads through the kept nodes. Whether `RecoverInvertedFile` copes with every cut point of this new order still needs a look.

Terms are decoded to UTF-16 for key order, so malformed bytes decoding to U+FFFD could collide. I reject any term where `DecodeUtf8` returns length 0 or a replacement character of any length other than 3. That still lets a genuine three-byte U+FFFD through. I also add batch begin and end calls. Begin gives each context a `TKeptState` node cache, and if allocation fails it falls back to unbatched behaviour. End writes the exact posting-file header and drops the cache. A failed header write at that point only wastes space.

Tests should cut the writer after each single write of a leaf split, a two-level split and a root split. After every cut, all earlier terms must still be found, and reopening for update must repair the tree so that the Previous and Next links agree. A forced write failure must set the recovery flag and be repaired on the next insert. Malformed UTF-8 must give `kFail` while a real U+FFFD term is accepted. A batch must end with a correct header.